When the week's factors are calculated, every horse's extended-structure file is trusted as long as its length is a whole number of records. A power cut can leave a file full of zero bytes at the right length, and a file can end up holding another horse's runs. Today such a file is probably taken as the horse's own, so wrong runs feed the calculation. It may also be rewritten. Such a file should instead be reported as unreadable, with the reason given, and left exactly as it is. The remaining horses should still be computed.

As far as I can tell, the calculation in CalculateFactors accepts a horse's file once its size divides into whole records of kExtendedStructureLength. Nothing ties the records to the horse named in the file name. A file of zeros at two records' length passes that test. So does a byte-for-byte copy of another horse's file. The calculation then works on runs that are not this horse's, and it probably writes results back over a file it should not have touched. Length alone cannot tell these cases apart, so the read has to look inside each record.

I want each record checked for two marks. Its RecordType must be "SE", and its PedigreeNo must match the horse the file is named for. The reading layer looks to be gaining marks for this, since ReadRecordInput is being called with a RecordMarks argument. I prefer rejecting these files to quietly treating a zero-filled file as empty. Rejecting tells the user something is wrong, and leaving the bytes alone keeps the evidence. The kind check should come first. That way a zero-filled file is reported as "種別の違うレコードがあります", while a copied file, whose kind is right but whose owner is wrong, is reported as "持ち主の違うレコードがあります". Both messages sit inside "ファイルを読めません（…）" after the file's name. A single run of another horse placed among the horse's own runs must also be caught, so every record is checked, not only the first.

Because of this check, every test that builds horse files has to stamp them properly. Until now, WriteHorse wrote the runs exactly as it was given them. I will make it take the runs by value and set RecordType and PedigreeNo on each run before writing, so existing tests keep passing once the check exists. The blank 2603-byte files in the predictions tests, the ExRun and ExFile helpers, and WriteEx elsewhere need the same treatment, or they will start failing for the wrong reason.

The new test writes three files. Horse 2019100002 gets a proper file of two runs. Horse 2019100001 gets 2 × kExtendedStructureLength zero bytes. Horse 2019100003 gets an exact copy of 2019100002's file. The horses are listed with the good one last, so the test shows the calculation carries on past failures.

The test should pin down several things. failedHorses must be exactly 2019100001 then 2019100003, in the order they were listed. failures must carry the two messages with their distinct reasons. Both bad files must read back byte for byte as they were written. Records must be 2, meaning only the good horse's two runs were counted and the bad files added nothing.